Listings are now handed over one row at a time so that a large result never exists as one tree, but `--jq` still works only on a fully built payload. Running `--jq` on such a listing should give exactly what it gives for the whole result, without first building that whole result. Separately, libjq may now be absent at run time. When it cannot be loaded, the user sees only a bare "failed to start jq" internal error. That message should instead say why jq is unavailable.

Today this file includes jq.h directly. `JqState` calls `jq_init()` in its constructor, and a null state makes `runJQ` return `errors::newInternal("failed to start jq")`. `runJQ` is a template over the payload type. `applyJQ` has overloads only for `const Payload&` and `Payload&&`, so `--jq` compiles the expression and then converts one in-memory tree to a jv through `JvBuilder`. Other code now offers a `Listing`: a head object holding an empty list under `key`, a row `count`, and a `rows` feed. `writeFiltered` for a listing calls `applyJQ(w, listing, expression)`, so that overload has to exist here.

I could turn the listing into a payload with `wholePayload` and reuse the existing path. That would hold the full tree next to jq's copy, which is exactly what listings exist to avoid. Instead I'll give `JvBuilder` a public `build(const Listing&)`. It walks the head in order and builds each member as usual, except the member at `listing.key`. For that one, a private `rows` helper creates a `jv_array_sized` from `count`, appends each row as the feed hands it over, and returns true so the feed continues. jq still needs its input as a single jv. The saving is that no second nlohmann tree is built. `runJQ` can stay a template; its parameter just becomes a general `Input`, and a new `applyJQ` overload for `const Listing&` forwards to it. The count is only a size hint: if the feed yields a different number of rows, appending still gives the right array. I still need to check that `runJQ`'s conversion step resolves to the new `build` overload for a listing.

For loading, I'll include the new jq library header in place of jq.h and guard the constructor with `jqApi() ? jq_init() : nullptr`. That way no jq entry point is touched when the library is missing. A small `startFailure` helper returns the load error when `jqApi()` failed, and otherwise keeps the old internal error for a jq that loaded but would not start. `jqApi()` is called both in the constructor and on failure, and it returns a const reference, so it is probably a cached result. That needs a look so the load is not retried. The jq_* names presumably resolve through that header, which should be confirmed.

Tests should pin down four things. `--jq` over a listing gives the same bytes as over its whole payload, including head members on either side of the rows and an empty listing. An invalid expression still reports "invalid --jq expression" before any rows are read. When libjq cannot be loaded, the user gets the loader's error rather than "failed to start jq". And the plain payload overloads behave as before.